When a backup's --output file cannot be written, the CLI should say the folder is missing only when it really is. It should otherwise give the system's reason. This must also hold for folders nested deeper than MAX_PATH on Windows, where the program's other files already work.

When writing the backup throws, CheckBackupOutput looks at the output's parent folder. If the folder is empty or std::filesystem::is_directory says it is a directory, it shows the system's refusal. Otherwise it reports that the folder of --output does not exist. The check goes straight to std::filesystem and drops the error_code. On Windows it probably does not use the long-path form that the platform layer builds with SystemPath. So for a deep folder the check can fail, and the user is wrongly told the folder is missing.

I'll call platform::IsFolder, which the platform layer gains alongside FilesInFolder and RemoveFile. That keeps the path handling in one place, and the same swap goes into CheckLineInput's --output-dir check. An empty parent still means the current folder and is treated as present. The platform long-path test checks IsFolder on a deep folder. A CLI test could pin down that a refused write inside an existing deep folder shows the system's refusal, not the "does not exist" message.